Changing the document unit on a top-level assembly does not reliably carry the new unit through assemblies nested inside assemblies. Every level, from the outermost assembly down to each part, should end up with the new unit. Each document should be scaled by its own old-to-new ratio, including one with no stored unit or a stored unit of 0. Each level's placements and mate values should scale with the geometry they place, so a part's position as seen from the top keeps its shape. Applying the same value a second time should change nothing, and a failure anywhere below should be reported.

Today `m3dAsmC::setDocumentUnitValue` checks the assembly's own unit through `unitChange("ASMPREFS", ...)`. If the unit changes, it scales its placements and stores the value. It then collects a flat list through `listDocumentNodes`, skips its own node, and calls `setDocumentUnitValue` on every other entry. It always returns 1 once it gets past the unit check. Two things bother me about this. The order and depth of that flat list decide which levels are scaled, and when, relative to the sub-assemblies that also recurse on their own. Any failure from a document below is also thrown away. For a single level of members that is harmless, and the existing test that the unit reaches every part covers it. With nesting, though, I can't easily argue from that list that each document is reached exactly once and that each sub-assembly scales its own placements and mates. It probably depends on details of `listDocumentNodes` that I would still have to check.

The shape I want makes that argument trivial. Each assembly handles only itself and its direct members. For every item in `members()` it takes `memberDocument()` and, if that is bound, forwards the value. A part scales its geometry. A sub-assembly scales its placements and mates and then repeats the step one level down. Every document is reached once, through its own parent, and compares the new value with its own stored unit, so mixed units across levels each get their own factor. I prefer this over patching the flat list, for example by filtering out nested documents. It follows the tree the way the placements do, so the matrices of every level change together with what they place.

Recursing along members means cyclic or absurdly deep nesting would now recurse without limit. I'll put a `nestingGuardC` on the call and return 0 when it refuses. The guard goes after the unit check, so a rejected value still returns early as before. The return value becomes `done`: it starts at 1 and drops to 0 if any member document fails, so the caller learns about failures below instead of always seeing success.

Edge cases worth covering: an inner assembly with no stored unit, which should read as 1; a part whose stored unit is 0, which should also mean 1; a sub-assembly with a mate whose value must scale; and a second call with the same value. On that second call `changed` stays false at every level, so nothing scales again, but the call should still walk down and return 1.

The test should build three levels. The top places the middle assembly with a translation. The middle places the inner assembly with a quarter turn about z plus a translation, and carries a `TRANSZ` mate with value 5. The inner assembly places the part with a translation. A helper composes each enclosing `MEMBER` matrix onto the part's connection-point origin to give its position in top coordinates. By hand that is (6, 6, 12), which pins down the starting geometry. After setting unit 2 the position must be (3, 3, 6). All three assemblies on the part's parent chain and the part itself must report `UNITBASE` 2. The middle assembly's mate must read 2.5. The call must return 1.

I'll run the same checks twice in a loop, so the second pass proves the step is idempotent. The test needs the mate, mates and member headers to read the mate value and member matrices. The remaining checks reuse the test tree helpers already in the file.